The editor snapshot tool renders the editor from a freshly constructed processor that has never played anything, so the PNG in the docs shows idle displays. The picture should show the editor with the test riff playing, so its displays carry live values and the docs screenshot looks like the plugin in use.

Right now main builds a Qrv7AudioProcessor and immediately asks it for its editor, then renders at the opening size of 1091 x 651 after allowing for the start-up logo fade. Nothing has been fed through the processor, so whatever the displays read from it is still at start-up state. The fix is to drive the processor before the editor exists. I'll start the test riff on it and run 94 silent blocks, which the comment describes as about a second, through the shared helpers in common/TestRiffPlayback.h rather than writing a second note-feeding loop here. That keeps the snapshot and any other user of the riff agreeing on what "playing" means.

The editor is still created after playback, so its first paint reads settled values. The header comment needs updating to say the riff plays. Whether the block count really comes to about a second at the processor's default sample rate and block size is worth a check. A test should confirm the rendered displays differ from the idle state.